A few gestures in the form designer still misbehave, and the gesture tests don't check them. A template where "ID=" follows a lone carriage return, such as "#OBJECT\rID=\n", does not get its identifier filled in on a drop. All of its line breaks should come out as CR LF, not just lone LFs. Pressing Redo when nothing is left to redo should not reload the form and throw away picture positions. The grid's name cells should be shaded so they read as labels. Shifted letter and editing keys should be ignored while a picture is selected.

Today the gesture tests cover only part of this. The key test sends a fixed list of presses: plain A, Backspace, Return and Z, then Shift with Y, Delete and Escape, then Alt+Left. It checks that the selection stays on picture 1 and the text is unchanged. The template test covers one case: "ID=" opening the template, with lone LFs becoming CR LF. Nothing checks Redo on an empty redo history. Nothing checks how the read-only grid looks.

The template case is the clearest fault. A template saved with old Mac line endings, like "#OBJECT\rID=\n", has its "ID=" after a bare CR. The code that finds the identifier line probably only treats the start of the text or an LF as a line start. So this "ID=" is not recognised and the first free identifier never goes in. The line break normalisation probably only handles lone LF too, so the bare CR survives into the form text. I want one rule for both jobs. Any of CR LF, lone CR or lone LF counts as a line break. Every break is written as CR LF. "ID=" is recognised at the start of the text or right after any break. A separate special case for CR would leave the two jobs able to disagree.

The Redo problem is that the redo path seems to reload the form from its text whether or not the history had a step to replay. A reload resets picture geometry from the text, which wipes any change made since. A redo with nothing to do should return early without reloading. I am not sure every caller expects the reload as a side effect. I need to look at whether anything relies on Redo to refresh the view.

For the grid, cells in the name column should use the palette's button brush. That makes them look like headers next to the values. Editing stays blocked: a double-click still opens no line editor.

The tests need to pin each of these down. Dropping a Bitmap template and then a Field template back to back must end the text with "\r\nID=4\r\n(B)OBJECT.TYPE=Bitmap\r\n#OBJECT\r\nID=5\r\n". That shows both identifiers are filled and every break is CR LF. The later form drop then becomes object 6, so its X and width check moves from object 5 to object 6 and still expects "0 160". For Redo, the test calls redo, sets picture 1's left to 123, and calls redo again. The left must still be 123. For the grid, item (1, 0)'s background must equal the palette's button brush. The key loop should press each of A, Backspace, Z, Y, Delete and Escape with Shift. Each round should also press Alt+Left and a plain Z, so the selection and text are tested after many ignored presses in a row, not one of each.

Nearby tests get small tidy-ups. In the drop-and-delete test, the shown text and back colour checks can become one EXPECT_TRUE. Elsewhere, a case-insensitive text search should get a small test. The loader should also report a negative height, not just a negative width. Those probably live in their own files. I will check that any shared search helper the template code uses agrees with the CR handling.